SQLite currently uses its default memory allocator when our database layer opens a connection. We want SQLite's heap allocations to go through our own memory pool, so that memory use by the database engine is bounded and accounted for like the rest of the process.

Database::open builds the open flags (read-only or read-write, CREATE only when creating and writable, plus NOMUTEX and EXRESCODE) and calls sqlite3_open_v2 directly. SQLite therefore gets whatever allocator it starts with. Custom allocators in SQLite have to be installed through its configuration before the library is initialized, so the hookup has to happen before the first open. Calling a helper, useSqliteHeapPool, from a new dbmemory header right before sqlite3_open_v2 is the latest point in this function where that still holds.

I put it inside open rather than asking every caller to set things up, so no path can skip it. The helper has to be idempotent, probably guarded by a once-flag, because open runs for every connection and a second configure after initialization would fail with SQLITE_MISUSE. The helper itself and its pool live in the new dbmemory module. A test should open several databases, read-only and created, and check that allocations come from the pool and that opens after the first still succeed.